JSON codec errors carry bare integer codes such as 3, 9 or 12. Readers and callers have to remember what each number means. Give error codes named, typed meanings. The numbers that appear in logged and compared traces must stay exactly as they are.

Right now JsonErrorEntry stores an int code, and JsonError::code() returns that int. Every producer passes literals: the parser uses codes such as 3, 9 and 12, and the writer uses 1, 4 and 7. A literal says nothing about which failure it names. I want a scoped enum whose values are pinned to the current numbers, with a comment on each explaining when it applies. A scoped enum stops a stray int from being passed into addErrorWithCode or fail. The trace format "CODE MESSAGE" is logged and compared, so the numbers must not move. To keep that visible, I'll add a small constexpr function that returns the number, rather than scattering static_casts.

Changing the field type reaches every signature that takes a code: addErrorWithCode, fail, and the entry struct. It also reaches every place that stringifies a code, such as the test helper traceOf and the command-line printTrace, and both need to go through the number function. The defaulted operator== still works with an enum field. In this test I'll assert both the enum value and its number, so that the outer error is UnexpectedToken (3) and the inner one is TrailingComma (9).